The archive window's buttons for items, lendings, files and pictures stay disabled, so none of these windows can be opened for the current archive. They should open. Each window they open should use the rights the archive window hands it instead of reading its own. A button should not be usable again while its window is open, and should come back on however that window closes.

Today TKXChildForm::SetUpData starts Rights at everyRight() and, when a rights key is set, replaces them through KXChild->GetRights for RightGroup and RightProgram. A window opened from the archive form can only get rights that way, so it cannot take over the rights the opener already holds. I'll let the opener hand rights in, stored as an optional TRightSet. Then "nothing given" stays distinct from an empty set. When rights are given, they win, and the rights key is skipped. When none are given, the old path stays exactly as it is. A plain flag plus a set would also work, but the optional keeps the two together.

For the buttons I want one helper, WhileDisabled. It disables the button, runs the opening code, and re-enables the button through a scope guard, so an early return or an exception still restores it. A test should pin down several things. Given rights override the key. The key is still read when no rights are given. The button is enabled again after the dialog closes.